Blits where the source and target rectangles are the same size, which are plain copies and the most common case, currently go through the general stretching path. Every target pixel recomputes its source span, samples through the stretch-mode logic, and reads and writes through per-pixel accessors. That makes ordinary copies needlessly slow, especially between 32-bit bitmaps with no format conversion. Same-size copies should be much cheaper. The results must stay exactly what they are now, including mirrored copies, clipping, and target pixels whose source lies outside the source bitmap, which must stay untouched.

Today `Blit` normalizes the target and source extents, noting mirrored axes, and builds a `Converter` when a source is used. It then walks every visible pixel. For each row it calls `SourceRun` for the vertical span, and for each pixel `SourceRun` again for the horizontal span. It then calls `SampleSource` with the stretch mode, the converter and the canvas. When `SampleSource` reports failure, which probably means the span falls outside the source bitmap, the pixel is left alone. Nothing in this loop distinguishes a 1:1 copy from a real stretch. A same-size copy therefore pays for span computation, sampling setup and bounds checks on every pixel, plus `Get`/`Put` on both bitmaps.

I want a separate path taken when a source is in use and `to.width == from.width && to.height == from.height`. In that case each target offset maps to exactly one source offset: `i`, or `length - 1 - i` on a mirrored axis. I could instead special-case inside `SampleSource`, but that keeps the per-pixel call, the span work and the bounds test. The better move is to work out, once per axis, which range of the visible target reads inside the source bitmap. The inner loop then needs no bounds check at all, and pixels outside that range are never touched, which matches the current "leave it" behaviour.

That range has to be computed carefully. Unmirrored, target offset `i` reads `sourcePosition + i`, so the valid offsets start at `-sourcePosition` and run for `sourceLength`. Mirrored, the start shifts to `sourcePosition + length - sourceLength`. Both are then shifted by the target position and clamped to the visible bounds. Positions and lengths can be large or negative, so I'll do the arithmetic in 64 bits and clamp before narrowing. If the source and target don't overlap, the range must come out empty, not inverted, so `last` is clamped to be at least `first`.

To carry the normalized extents and mirror flags into the new path, I'll bundle them in one small struct that `Blit` normalizes in place. The existing stretched loop keeps working unchanged, just reading the flags from that struct. I'll also give `Converter` a query for whether it is the identity, meaning `Kind::Same`.

With an identity converter and 32 bpp on both sides, I can skip `Get`/`Put` entirely. I take each row pointer once, load the three colour bytes, apply `ApplyRop` with the ink, and store the result with the top byte zeroed. That has to match what `Put` writes, and the load ignores the top byte, as I expect `Get` does. Both are worth confirming against `Bitmap` before relying on them. In every other case the pixel goes through `convert(source.Get(...))` and `Put`, masked with `out.ValueMask()`. I also need to check whether the old path masks the ROP result the same way, so the two paths agree.

Tests should compare same-size blits against what the general path produced before, for each ROP that uses a source. They should cover mirrored on X, on Y and on both. They should include sources partially or wholly outside the source bitmap, where those target pixels must keep their old values. They should include targets clipped by the visible rectangle, and very large or negative offsets. Each case should be run at 32 bpp to 32 bpp, to exercise the direct path, and at mixed depths, to exercise conversion, with the top byte of written 32-bit pixels checked to be zero.